Text drawn into a short line box, such as the editor's 12‑pixel info lines, should look exactly like the same text drawn freely. Today it probably does not. The descenders of g, p, y and _ seem to lose their lower rows, or the capitals lose their tops, because of where the text sits vertically inside the box. The info lines then look chopped and are harder to read. The wanted result: text fitted into a 12‑pixel line keeps its full capitals and full descenders, and all of its ink stays inside the line.

Drawing a string at a point and drawing it into a rectangle with an alignment are two separate ways to place text. The point form puts the baseline where the caller says. The rectangle form has to pick a baseline on its own and then clip to the rectangle. The clipped descenders in the info lines probably come from how that baseline is chosen: centring on the whole font height or on the ascent alone can push the glyph bottoms past a 12‑pixel box, or lift the cap tops out of it. I still need to look at the rectangle path of drawString to see which of these it does.

To pin this down, I'll compare two drawings of the same text, "Hgpy_", in the normal font, white on black. One is drawn freely at a point. The other is drawn left‑aligned into CRect(0, 10, 100, 22). On each image I find the topmost and bottommost ink rows, and I take the baseline from the H's left stem, meaning the last ink row in the first three columns plus one. I compare measurements against the free drawing rather than against fixed pixel offsets, so the test survives a change of font size or rasteriser. It asks that nothing is lost compared with free drawing, and that the boxed ink stays inside the line.

The test first asserts that the font really has descenders, more than one row below the baseline, so it cannot pass without testing anything. It then expects three things. The descender depth (bottom minus baseline) must be the same in both drawings. The cap height (baseline minus top) must be the same. And the boxed ink must lie within the line: top at or below line.top, bottom strictly above line.bottom.